The paths window shows no sign of whether each line's destination folder can actually be reached, network shares included, so mistakes only surface when a copy fails. Each line should show a mark from a background check that never prompts for credentials. Checks should use only credentials already known.

Today Form1 builds the paths window with only the dialogs, the parameters and itself, so the window cannot check anything. The transport it owns, TransportReseau, may ask for credentials through the dialogs during a copy. A check triggered by typing must never do that. So I give Form1 a second TransportReseau, verification_, built on the same identites_ so it reuses whatever was entered for copies. I pass a pointer to it to chemins, along with a callback returning CMDialog.FileTitle, because a line's check needs the name of the chosen file. Both new constructor arguments default, so other callers still build the window with no marks.

Destruction order matters. The window and the running checks hold pointers to the transport, and the transports hold a pointer to identites_. In the header I move identites_, then transport_, then verification_, above parametres_ and chemins_. Members are destroyed in reverse order of declaration, so chemins_ goes first and identites_ goes last. The constructor's init list should follow that new order, since members are initialized in declaration order whatever the list says. The test against the Samba server should check the marks for network lines and that typing is not held up by a check.